Fonts that set the OS/2 USE_TYPO_METRICS flag, such as Caladea, are still spaced by their win ascent and descent. Those values are far taller, so lines come out too loose compared with FreeType and LibreOffice. Such fonts should be spaced by their typographic ascender, descender and line gap.

Today ReadDesignMetrics reads xAvgCharWidth, then the win ascent and descent at offset 74, then the code page range from OS/2. It derives ExternalLeading from the hhea line gap, less whatever the win metrics already cover. It never looks at fsSelection bit 7. Caladea has win 1050/250 but typo 900/-250, so it gets an Ascent of 1050 where FreeType and LibreOffice use 900. I'll read fsSelection at offset 62 and the three typo values at offset 68, ahead of the win pair. When the bit is set and typoAscent minus typoDescent is positive, I take Ascent = typoAscent, Descent = -typoDescent and ExternalLeading = max(0, typoGap). The hhea adjustment must then be skipped, because it assumes win metrics. If the typo values are degenerate, the code falls back to the win path as before.

The fake OS/2 table needs the flag and the typo fields. The test should use Caladea's numbers with the flag off and on. With it off, Ascent is 1050 and leading is 0. With it on, Ascent is 900 and leading is 30. Descent is 250 in both cases. The header comments should mention the typo alternative.